The player panel's transport buttons find their commands by looking up string names through a callback, and a misspelled or missing name just leaves a button with no action. The panel should get its commands from the shell by a typed command identity. Then every button is bound, and a wrong binding fails at compile time instead of silently.

Today TPlayerPanel takes a std::function that maps a QString such as "ActionPlaylistPlay" to a QAction. BuildButtons walks a table of button name and action string, and it only sets the default action when the lookup returns non-null. A typo therefore yields a dead button with no warning. The controller is moving to the shell's typed TCommandId and a shell port that owns the actions, so I will have the panel take a const TShellPort& and key the button table on TCommandId. BuildButtons then calls shell.Action(b.command) directly. I can forward-declare TShellPort in the header and include it only in the source file.

I am dropping the null check, which assumes the shell always returns an action for each playlist id. That still needs confirming, because setDefaultAction with a null pointer is probably not harmless. The panel's caller, likely the player controller, must pass the shell in place of the finder. A test should check that each of the ten buttons ends up bound to the action for its intended command.